The accessibility tests are getting harder to read and keep in step. The list of window names ("main window", "editor", "alarm") is written out in several data functions and once more in a helper, so adding a window means editing each copy. Several data tables are spread by the formatter over one line per value, which makes it hard to see which row has which values. The shared fixture also still repeats the blank-store-and-start setup by hand. I want these tests to read as plain tables with the window names in one place. The rows and what they check must not change.

Today the `Windows` fixture derives from `test::ProgramFixture` and its constructor calls `useBlankStore()` and `start()` first. After that it opens `editorStore` on `env.storePath()` and builds and loads the `EventEditor` and the alarm window. The change to the tray tests turns `ProgramFixture` into a fixture that only loads on demand, through `addEvent`, `load()` and a `window` member, so these setup calls would have to be repeated in every test that wants a running program. I will base `Windows` on a fixture that comes up already started over a blank store, `test::StartedProgram`, and drop the two calls. I still need to check that this base really uses a blank store and starts the program before the derived constructor runs. `Windows` reads `env` and expects the main window to be up, so both have to be true.

The names "main window", "editor" and "alarm" appear in three places: `windowRows()`, the loop in `mnemonicsAreUniqueAndEveryControlHasOne_data`, and the loop in `everyForcedBackgroundCarriesAReadableText_data`. A new window would have to be added in each one, and missing one would quietly leave a check out. I will keep the names in a single constexpr array of C strings and loop over it everywhere. `windowRows()` was used only by `tabOrderFollowsTheVisualOrder_data`. Once the list lives in the array, the helper is just a column declaration and a loop, so I will write that inline in the one data function. That keeps every `_data` function in the file in the same style. A range-for over a `const char*` array works the same way as the braced list it replaces, and `addRow("%s, …", name)` still gets a C string.

The messy tables come from streaming several literals into `QTest::newRow`. The formatter breaks those chains so that one row covers two lines, and in the screen-reader table one row covers three. I considered turning off formatting around those tables, but that only hides the problem. Instead, each data function gets a small local lambda, `row`, that takes the row name and the column values and does the streaming. Each row then becomes a single call that reads like a line in a table. The same shape is being used in the command-line test, so the style stays consistent across the suite.

There are details to watch. The lambda's first parameter stays `const char*` because `QTest::newRow` takes that. The other parameters are `QString`, so literals convert once and the values always match the `QString` columns, rather than depending on how the test data accepts raw C strings. In the screen-reader table I will call the last parameter `accessibleName`, not `name`, so it does not clash with the row name. One row there is still too long and will wrap. That is fine, because it stays a single call.

The row names, their order and their values must be exactly as they are now. QTest data tags are how a single case is picked out or reported, and a changed tag would look like a test that was removed. The window names in the array must match the strings the test bodies compare `window` against, so I will copy them exactly.

No new test is needed, since nothing in behaviour should change. Running the suite should show the same data tags with the same results as before: three windows in each window-based table, two languages and two schemes per window, three mnemonic rows and seven screen-reader rows. If the new base fixture set things up differently, the tab-order or contrast cases would be the first to show it.